When a file or DVD is loaded, the player keeps none of what the analysis tools measured of the source. It does not keep the picture's rotation, its field order, whether the frame rate varies, or when each stream starts and how long it runs. For DVD titles it knows no field order at all. Later encoding steps need these facts to keep interlaced fields, honour a phone's rotation, and refuse sources MEncoder would put out of step. They should be measured once at load and be available from the player widget.

Today the header offers currentVideoInfo-style accessors and correctMovieInfo, which patches the movie record from the MediaInfo and FFprobe analyses, but nothing keeps the timing and turn facts. The dropCoverPicture helper only removes a cover picture. I want a SourceFacts value read through a new currentSourceFacts accessor. The encoding source record gets a facts member to carry it. I'll replace dropCoverPicture with applyFacts(movie, picture), which fills the movie's facts from the FFprobe record for the chosen picture stream. I still need to check that the cover-picture handling it did survives in the new helper.

For DVDs the identify run tells no field order. So measureDvdFields runs FFprobe on the first video object file of each title's set. It caches the result per set in a QHash so shared sets are read only once. Ignored titles and titles with no set are skipped. Tests should pin down the measured rotation, field order, variable rate and stream starts on generated clips. They should also pin down the refusal of variable-rate or out-of-step sources in readsTheSource.